The private JACK server used in tests always drops a client that has not run by the next cycle, so messages can be lost when a client is starved of CPU. Tests need to choose whether late clients are dropped or waited for, so that message loss is not mistaken for a bug.

Today the JackServer constructor takes only a name, a rate and a period. It starts jackd with --no-realtime and the dummy driver, so the server behaves like a sound card clock. If a client is late, the next cycle starts without it, and whatever its predecessors sent in the missed cycle is gone. jackd already has a synchronous mode, --sync, in which every client is awaited and a starved client delays the cycles instead. The simplest way to offer that is a constructor parameter. I make it an enum with the values Drop and Wait rather than a bool, so call sites read clearly, and I default it to Drop so existing callers keep today's behaviour.

In the implementation, --sync goes after -n name and has to come before -d dummy, because options after the driver name go to the driver. So I build the argument list step by step. The tests moving from jack_midi_dump to their own MidiPeer will probably want Wait wherever they assert exact byte sequences; which constructions should pass it still needs a look. A test should pin down that a server started with Wait comes up and runs clients.